The benchmark that opens a live utterance session is out of step with the utterance settings code. It still builds a C-style `le_utt_opts`, passes an env lookup that returns a raw `const char*`, and includes the session header from its old path. It needs updating so it compiles against the current settings interface.

Right now `openLive` fills a zero-initialised `le_utt_opts` through `motion_dir`, `steady_model` and `gap_s`. It passes `resolveSettings` a lambda that returns `nullptr` for every variable. `resolveSettings` now takes a C++ `le::utt::Options` with camelCase fields. Its `EnvFn` returns `std::optional<std::string>`, so the old lambda type no longer matches. The session header has also moved under `le/session/`.

I'll switch to `le::utt::Options` and set `motionDir`, `steadyModel` = "-" and `gapS` = -1. I'll give the lambda an explicit `std::optional<std::string>` return and have it return `std::nullopt`. That keeps the benchmark independent of the real environment, as before. I keep `pipelinePaste = 1` as it is. I also reorder the includes and point at the new session path. Options no longer uses aggregate `{}` init, so I should check that its defaults still resolve to the same threads, ramps and eager mode. The other benches and tests that build these options already have the same edit. Success here is simply that it compiles and runs unchanged.